On the printed class timetable, the thick outer frame does not lie on the table. It is drawn a little outside the grid's box, and that box is wider and taller than the cells actually occupy. The result is a frame that stands off from the last column and row lines. The frame should trace the cells' outer edges exactly, as it should on the other printed tables.

Today the timetable page emits the grid at 1140 1425 with a 14000 by 8600 box. It then emits a frame at 1138 1423, 14030 by 8640, which is the box nudged out and padded. The cells do not fill that box. Two columns of 270 and five of 2662 come to 13850, and a 300 heading plus ten rows of 815 come to 8450. So the frame misses the right and bottom cell lines by a visible margin. The same pattern shows up in the task book's course table, and in the master timetable the frame lies on the grid's own box and misses the right cell line. That suggests the frame is probably derived from the grid's box in shared drawing code, and that code still needs a look.

I'll compute the frame from the grid's origin plus the summed column widths and row heights. I won't use the box with a margin. I also won't stretch the cells to fill the box, because that would reflow every printed table. Where a frame covers only part of a table, as with the task book's remarks row, it should use those cells' edges. The test should keep the grid op unchanged and pin the frame to exactly 1140 1425 13850 8450.